The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Others were wrapped early at a narrower width. Short `switch` cases sit on one line in one place and are spread out elsewhere. This makes the code harder to read and means any later automatic reformat would bury real edits in noise. The wanted outcome is one consistent, tool-enforceable style across the project, including this report test file. Behaviour and test expectations must stay exactly as they are.

In this report test file, three statements run well past the width the rest of the file respects. The first is the `EXPECT_EQ` that compares `TextsIn` for the page footer of the second page against "Seite 2 von 3". The second is the `lines << QStringLiteral("%1@%2").arg(...).arg(...)` chain that builds "week@38"-style entries from line items. The third is the `QRCreateList` call in `ListReportBuiltFromFieldNames` with its three field names. None of them is wrong; they just don't fit the layout I'm standardising on. Elsewhere I'm doing the opposite as well: joining lines that were wrapped too early, spreading one-line `case` labels over several lines, and putting one column per line in the table definitions. So this is a project-wide pass, not a fix local to this file.

I let the formatter decide the breaks rather than hand-wrapping. A hand-wrapped version would drift again the next time someone runs the tool. The points to watch are that the wrapping must not alter meaning. String literals like "Seite 2 von 3", "1.830.000" and the `%1@%2` pattern stay intact. The two `.arg` calls keep their order, because swapping them would change which placeholder receives which value. The braced `QStringList` and initializer-list arguments keep their elements and order. The parenthesised `(QStringList{...})` inside `EXPECT_EQ` elsewhere stays parenthesised, since the macro needs it to treat the comma-separated list as one argument. Trailing comments, such as the `// load type` one in the keyboard test, may get realigned, which is harmless.

Nothing else in the code needs to change for this. Every other source file the formatter touches gets the same treatment in the same pass, so the style lands everywhere at once. As for verification, no test expectation changes. The existing tests, such as the footer text, the line positions 38, 78 and 98, and the list report's column header count of 3, should pass untouched. A format check over the tree should then report no further changes.